When I open a menu from the keyboard (for example Alt+S, then Escape to back out) or open the About box from the Help menu and close it with Escape, the file name box loses its selection. Typing a new name then adds to the old name instead of replacing it. When nothing has been typed since the photo was shown, the whole name should be selected again on return, so a new name can be typed straight away. This matters because the program is meant to be usable from the keyboard alone.

FileNameEdit is a QLineEdit. setFileName fills it and clearFileName empties it, and after the next photo is shown the name is probably left fully selected so typing replaces it. A menu opened from the keyboard takes the focus, and the line edit's selection goes with it. QLineEdit does not select everything again when it gets the focus back through these routes. Typed characters then land at the cursor next to the old name. The same likely happens with the About box or another window.

The fix is to override focusInEvent, call the base class, and then selectAll when the text is not empty and the user has not edited it since it was filled. I track this with a flag that is set from QLineEdit::textEdited. textEdited fires only for user changes (typing, pasting, deleting), not for setText, so it cleanly separates user edits from program fills. setFileName and clearFileName reset the flag. I also expose it as editedSinceFilled for callers that may want it. Selecting everything on every focus-in would throw away a half-typed name when the user glances at a menu, so the flag is needed. Reselecting from each menu or dialog call site would be scattered and would miss other windows.

The test drives a real X session. It adds two photos, presses Alt+S, then Escape twice, types "Plane" and Return, and checks that Plane.jpg exists and the next photo shows. It then opens the About box with Alt+H and Return, waits for a second window, closes it with Escape, types "Boat" and Return, and waits for Boat.jpg.